The implementation file that makes file system calls has grown to hold all of the path-lookup logic as well. I want that lookup moved into its own unit without changing any errors it raises: a full disk must still give run-time error 61 "Disk full", and other failures the usual file errors.

Today `fail` and `failErrno` live in an anonymous namespace in that implementation file, next to a file-level `errDiskFull = 61`. `failErrno` maps ENOSPC and EDQUOT to 61 "Disk full" and hands every other errno to `raiseFileError`. The lookup code I am moving out (`Descriptor`, `Place`, `linkText`, `pushParts`, `openRoot`, and probably more) calls `failErrno` throughout. Once it sits in a separate file, it can no longer reach those helpers. Copying them there would let the two mappings drift apart.

So I will make both helpers inline functions in this shared errors header, beside `raiseFileError`, using its existing `kSource`. I will keep 61 as a local constant inside `failErrno`, so no new name appears at namespace scope. The header needs `<cstdint>` for `std::int32_t`. `<cerrno>` is already included. The implementation file then drops its own copies and some includes the moved code probably used. A test should pin down three things: ENOSPC and EDQUOT each raise 61 with "Disk full" from kSource, another errno such as ENOENT still takes the `raiseFileError` path, and `fail(n)` raises runtime error n.